The command-line batch encoder reports only totals, and it gives no word on each file. I want every file, whether run serially or in parallel, to be recorded as it ends: encoded, failed, stopped or skipped, with its output name and the audio seconds encoded. A per-file report can then be produced after the run.

Today CParallelBatch counts outcomes only in its atomics: encoded_, failed_ and framesDone_. EncodeOne increments failed_ when Open fails and again if OutputFailed is true afterwards, so a single file can be counted twice. A file that is skipped after stop_ leaves no trace in those atomics. The header needs a sink for per-file outcomes, set before Run, that each worker calls from its own thread. I'm keeping it as a plain member set through OnFileDone rather than a constructor argument, so existing callers stay untouched and the sink is optional.

The sink is called concurrently from several workers, so the report's Record has to tolerate that. That probably needs a lock, which still needs a look. Tests should pin down a few things. An Open failure counts once, even if the output also fails. A stop yields kStopped for the file in progress and kSkipped for files that were never started. Failed files carry no audio seconds.